When a command on an open port rejects an answer (no start byte, too long, wrong length, CRC mismatch, flash not confirmed, capacity), the next request goes out at once. The rejected bytes may have been an echo or a late answer, with the real answer still arriving. That answer then corrupts the next exchange. After such a rejection, the next request should wait for the line to settle, as it already does after a short read.

OnPort wraps each command's C++ function in an ExportedCall and passes the boolean result straight to call.Finish. A false result for a bad-answer reason leaves the port state alone, so the next request is sent immediately. Answers do not name their command. A rejected frame could have been an adapter's echo of our request or a late answer to an earlier one, and this request's own answer may still be in flight. After a short read we already mark the line unsettled, and the same treatment fits here.

I will add a NoteRefusedAnswer(port, code) next to the port code. It calls MarkLineUnsettled only for the answer-shape failures and does nothing for every other code, so argument errors do not add a wait. OnPort calls it with CurrentFailure() whenever the command returns false. I am doing this in OnPort, not in each command, so every command gets it once. I need to confirm that CurrentFailure still holds the command's code at that point and that ExportedCall does not reset it first. Tests should cover two cases. A CRC-mismatched answer must make the next request wait for the line to settle. An argument failure must not.